Decoding MPEG-2 and MPEG-2.5 Layer III recomputes the four scale-factor bit lengths from `scalefac_compress` for every granule and channel. That means a small loop of integer divisions and modulos over the modulus table on each call, on a per-frame hot path, even though the result depends only on a 9-bit value and whether the channel is the intensity-stereo right channel. I want this work to cost almost nothing at decode time. The lengths and the partition-table row that scale-factor reading ends up with must stay exactly the same for every input.

Today `readScaleFactors` handles the non-MPEG-1 case inline. It takes `scalefacCompress`, halved when the channel is the right channel of intensity stereo. It starts at row 0, or row 3 for that right channel, and walks at most three rows of `kSlenModuli`. At each row it splits the value into `lengths[0..3]` by repeated division and modulo. It then subtracts the row's product and stops once the value goes negative or the last row is reached. `sizeRow` becomes one plus the final row, which selects rows 1..6 of `kPartitionSizes`.

Only two inputs drive that loop: the intensity flag and `scalefacCompress`. The field is 9 bits wide, so there are just 2 × 512 cases. The divisions are the whole cost, and they repeat identical work on every granule. A table indexed by those two inputs replaces the loop with a lookup and a four-byte copy.

I want the table built at compile time, not filled lazily at first use. A constexpr builder gives me no runtime initialisation, no first-call check and no question of threads filling it concurrently. It also lets me reuse the existing loop body almost verbatim inside the builder, so the results match by construction. For that, `kSlenModuli` has to become constexpr. The builder's loop with mutable locals and a reference into the result needs relaxed constexpr rules, C++14 or newer, so the build's language level needs a check. Each entry holds the four lengths and the final row, and the call site adds one to get `sizeRow` as before. The whole table is about five kilobytes, which seems acceptable. I considered deriving a closed form per row, but that keeps the divisions and risks drifting from the reference behaviour.

A few edge cases need care. The lengths are computed from the value before the row's product is subtracted, so the entry for a breaking row must store those lengths, not anything derived afterwards. The builder keeps that order. On the last row the value may still exceed the row's product, but the modulos keep every length inside its modulus, as now. All values stay below 7, so the uint8_t casts lose nothing. I mask the index with 511 so that a wider stored `scalefacCompress` can never index past the table. For a value that really is 9 bits, this changes nothing.

Nothing else in the function should change. `markIllegal` is still set, and the MPEG-1 path with `scfsiFlags` is untouched. The table has to be defined after `kSlenModuli`. Putting it after `kPartitionSizes` is fine.

A test should walk every `scalefac_compress` from 0 to 511, for both the ordinary and the intensity-right case. It should run the old loop as a reference and compare all four lengths and the resulting `sizeRow` against the lookup. That pins both the split and the row selection at the boundaries where the loop moves to the next row. It should also decode a few MPEG-2 and MPEG-2.5 streams, including intensity-stereo ones, and check that the output is bit-identical to before.